Looking up an event's row by ID and flag walks every displayed row through the display-order mapping, which costs too much on long lists. It should be cheaper. It must still return the first matching row in the current display order, and fall back to the first own row. That has to hold when the list is sorted differently from the order events were added.

Right now `RowOf` loops over every display row up to `Count()` and fetches each one with `rowAt(row)`, which is a lookup through the display order. For every row it also builds a `QString` from `kFlagTexts` just to compare the flag. It returns the first row whose flag text equals `flag`. Failing that, it returns the first row with `Kind::None` or `Kind::OwnShared`. Because the scan is in display order, "first" falls out naturally, but we pay a mapping for every row even though only a handful share the ID.

My plan is to scan `rows_` directly in insertion order and collect the indices whose `id` matches. Then I map only those few to display positions in one call. A position below zero means the row is not displayed, and I skip it, just as the old loop never reached such rows. Since insertion order is no longer display order, I can't return on the first hit. Instead I keep the smallest display position for a flag match and for an own row separately, and prefer the flag match. Comparing with `QLatin1String` avoids the per-row allocation. The test should sort by date so that rows with one ID sit out of insertion order. It should check that the earliest displayed row wins for an empty flag and for "E", and that "*" with no shared row falls back to the first own row.